The test suites do not build cleanly when warnings are checked strictly. In several places a gtest assertion is the unbraced body of an `if`, which gets flagged as an ambiguous else. The tests should compile without these diagnostics, and no test should change what it checks.

In `LanPollsPasswordChangesAndDiscoveryOverlap`, the loop over `window.received` has an unbraced `if` whose whole body is `EXPECT_EQ(r.wParam, 0u)`. It checks that every `WM_CGI_RESULT` report for `kKindChangePassword` carries a zero `wParam`. The gtest macros expand to their own if/else construct, so nesting one directly under a bare `if` is probably what the compiler or a lint pass reports as a dangling or ambiguous else. The same pattern appears in the main-window caption test and the login helper. The cleanup elsewhere, an unused `origin` local and the `Cli` to `RunCli` rename, points to a general push toward a warning-free test build.

The smallest fix is to brace the `if` body. That is clearer than suppressing the warning or reworking the loop into a filter, and it leaves the assertions exactly as they are. The outer `for` can stay unbraced, because its body is a single `if` statement and is no longer ambiguous. Behaviour does not change, so no new test is needed. What matters is that the existing expectations still run and the build stays free of this diagnostic.